The test-support helpers for building odd picture files have drifted. The three helpers that make a bitmap, GIF or JPEG whose header claims a huge size each hard-wire their own content, so a test cannot choose the picture behind the lie. One helper that cuts a file at its pixel data is unused. Some comments are wrong: the GIF builder does not use a global palette, and the bitmap builder does not go through Qt's writer. Tests also cannot get a plain solid-colour picture. I want these helpers smaller, accurate, and able to make any whole file claim another size.

Today the header declares absurdBmpHeader, absurdGifHeader and absurdJpegHeader. Each builds its own small file and then overwrites the size fields. The bitmap one writes a busy 8 x 8 picture through bmpOf and puts the width and height little-endian at offsets 18 and 22. The GIF one makes a 1 x 1 white GIF and writes the logical screen width at offset 6. The JPEG one, going by its comment, rewrites the frame header of an 8 x 8 picture. The picture each one starts from is fixed, and the three share a single idea with no common entry point.

I would rather have one function, claiming(bytes, w, h), that takes a whole bitmap, GIF or baseline JPEG and rewrites only the size its header declares. The caller then chooses the content: the thumbnail tests can pass claiming(bmpBytes(8, 8, Qt::gray), 100000, 100000) and claiming(gifBytes(1, 1, Qt::white), 3000, 2000), which say plainly what the file holds and what it claims. The alternative the code suggests, adding a parameter to each absurd* helper, keeps three functions and still hides the format choice. The function has to tell the format from the file's signature. It must keep the limits the old comment stated: GIF and JPEG sizes are 16-bit, so they stop at 65535. For a JPEG it must find the baseline frame header, since that is where the size lives. A format it does not recognise should probably fail loudly rather than return the bytes unchanged.

While I am in this header I will fix the comments so they match the code. gifBytes(frames) gives every frame its own palette, and it stores its LZW data uncompressed at 9 bits a pixel through lzwSubBlocks. The old comment's claim of a global first palette is wrong. bmpBytes does not use Qt's writer: it goes through bmpOf with the default layout, which stores the bottom row first. Both bmpBytes overloads and the solid-colour jpegBytes are one-line forwarders, so I will make them inline in the header. That drops their out-of-line definitions.

Those inline forwarders need a solid-colour picture, so the file-local solid() becomes a public solidImage(w, h, c) defined in the source. The GIF builder's call to it gets renamed to match. The jpegBytes declaration order matters now. The picture overload has to be declared before the inline solid-colour overload that calls it, so I put it first. solidImage likewise has to be declared above the inline bmpBytes and jpegBytes.

headerOnly should go, after I check with a search that no test calls it. The absurd* callers in the thumbnail tests move to claiming. The QtGlobal include looks unneeded by these declarations, and a build will confirm that. Anything else in the project that uses the old names also needs a look.

The tests should pin down that claiming changes only the declared size. A bitmap claiming 100000 x 100000 must still give ErrInvalidPicture on the calling thread. A one-pixel GIF claiming a 3000 x 2000 screen must still be decoded off the calling thread. Both depend on the rewritten header, not the real content, deciding the outcome.